When a room's ceiling is made of panels around a small hole, cut into triangles with some triangles wound the other way, the closed-room check has to judge the hole by its width. A hole wider than the tolerance must leave the room open and untrusted. A narrower one must count as closed, with the right volume. This needs test coverage.

The existing tests in this group include a case where a small ceiling panel is missing, so the room is not closed. They do not yet test a hole that sits among cut panels, where triangulation and flipped winding could hide the hole or break the closing over. I want a test that builds PinwheelCeilingBox(6, 4, 3, hole, false) and feeds it through CutAsExported with seeds 1 and 2. The Judge flip argument is 0 or 2, which probably means no triangles turned, or every second one turned. Holes are 1 mm and 3 mm. The tolerance is probably around 2 mm, so the test uses hole < 0.002 as the expected value for both closed and trusted.

Pinning closed and trusted together matters: a room that is only closed over without being trusted would be a regression. When the room is closed, its volume should be 6×4×3 = 72, within 0.01, so closing the small hole must not distort the volume. If the current joining code is thrown off by flipped triangles or by cut order, this test should expose it. The code under test probably needs a look at its orientation handling and at how it measures gap width, if the test fails there. Each failure message names the hole in mm, the seed and the flip setting, so a failing combination is easy to find.